The action-link tests and the reader-window tests each carry their own copy of the same setup: the error collector, the plain settings, packing a book, creating the window, counting finished loads and running scripts in the page. The copies have already drifted. In the action-link tests, the local web server for the test of outside pages is only stopped at the very end, so a failed assertion partway through leaves it running. I want one shared setup for whole-window tests on a packed book, and a server that is stopped however the test ends.

Today `ActionLinksTest` does its own `SetUp` and `TearDown`. Its `Start` makes an `EBookFixture` and writes the home page and a frame page that clicks its own `ACTION:APPLICATIONTITLE` link on load. It then creates `Tform_apresentacao`, counts `signal_document_complete` in an int `loads`, and runs `FormCreate` inside `AtEventBoundary`. It returns false if the window asked to quit or reported an error. Otherwise it shows the window and waits up to ten seconds for a load. `ReaderWindowTest` builds nearly the same thing, but keeps the addresses in a `loaded` vector and has a `Script` helper that returns the script's value. The reader-window tests also repeat the X11 xid lookup and the xdotool command line, and so does the about-box test.

I'll move the common part into a shared fixture header that both classes derive from. It provides `Start(pages)`, which resets the window and `loaded` before packing a new book, so a test that starts twice sees fresh counts. It also provides `Folder`, a `Script` that returns text or `<failed>`, and `FirstReport`. The xdotool call becomes a `test::Xdotool(GdkWindow*, arguments)` helper in the GUI support header. I could keep each class's own setup and only share a few free functions, but then window creation and the load signal stay duplicated, and they are exactly the part that drifted. `ActionLinksTest::Start` stays as a thin wrapper that supplies its two pages, so the test bodies still call `Start(home_body)`.

One clash needs care. The old local `Script` returned nothing and appended `; return ''`. The base's `Script` returns the value, which the outside-pages test wants for `document.title`. I'll rename the local one to `Run` so it doesn't hide the base version, and use `Script` directly wherever a value is read. The int `loads` goes away in favour of `loaded`. The checks become `loaded.size() == 1u` ("no action link loads anything") and `loaded.empty()` after a start-up error. The meaning is the same, but the base clears the vector on every `Start`.

The outside-pages test starts `python3 -m http.server` with `spawn_async`, then does `ASSERT_TRUE(Start(""))`, the retry loop and another `ASSERT_EQ`. `kill` and `spawn_close_pid` run only after all of those. Any failed assertion returns early and leaves the server alive, holding the port. I'll wrap the pid in a small local struct whose destructor sends SIGTERM and closes the pid when it is non-zero, so every exit path stops the server.

While I'm there, the retry loop has a strange stop condition, `window->get_title() != "x"`, with the real check buried in a `break`. I'll make the loop condition "document title is not yet Remote". Each attempt navigates again, waits up to five seconds for `loaded` to grow, and pauses 100 ms. The attempt limit of 50 stays. The comment will say the page is loaded again until the server answers.

In the reader tests, `Open` becomes an assertion on `Start` with `FirstReport()` as the message. `PagePath` is built from `Folder()` plus `pages/`. `Xdotool` keeps its 300 ms pause after calling the shared helper. In the about-box test, the `gdk/gdkx.h` include and the inline spawn go away, and the xid function is declared once in the support header. The tests should still pin down four things: each written form of an action link runs, no action link causes a load, an outside page's link stays cancelled and leaves the title alone, and a start-up error produces one report and no load.